Every file the program writes, copies or moves into place is flushed to the disk, and then its folder is flushed too, even when the file takes no other file's place. That cost buys nothing for a brand-new file: a power cut that cuts it short loses nothing that existed before. The flush should be paid only where it protects data. That means when an existing file is being replaced, when a conversion's source is about to be deleted, or when the file is the only copy, as a recording is.

Today SafeFile::Commit always calls fsync on the temporary file before renaming it over the target, and always calls syncFolder afterwards. SafeFile::Move, within one file system, opens the source and fsyncs it before the rename. Write and Copy go through Commit, so every path pays for both flushes. A new target that does not exist yet loses nothing if a crash leaves it short. A replaced target or a deleted source does lose something.

I want callers to state when durability matters. The choices are "when replacing", which is the default, and "always". The flush then happens if the caller asks for always, or if something already stands at the target. I test that with lstat, so a symbolic link counts whatever it leads to. A dangling link still means something is being replaced. The folder flush follows the same decision. Working it out automatically from the target's existence is not enough, because the code cannot tell when a caller is about to delete the source. So moveAcross copies with always before it unlinks. ConversionJob::replaceTarget picks always when the request deletes the source. The recording Commit also picks always, because the side file is its only copy. The class comment must drop the promise that everything is flushed.

A test should check the existing flush-ordering test still holds. It should also cover three cases for each of Write, Copy and Move: a new file with the default gets no flush, a new file with always is flushed, and a replaced file with the default is flushed. In every case the target must end up holding the new content.